Every paged list handler fills in a list query by hand. Each one sets name, table, columns, a count statement that repeats the filter, paging, order and console printing, and writes its own "contains" filter. The copies have begun to drift. Listing inspection templates should build its query the same single way as the other lists, with no change in results.

Today get_inspection sets each field of ListQuery one at a time. It builds count_sql as "select count(ID) from [inspection_template]", and when p_name is given it adds "[p_name] like ?" with the text wrapped in "%" both to where and to the count statement. It sets ascending to false and print_statements to true. Other handlers (ledger, sap, puser, ibase) carry near-identical copies, some with local helpers such as like_filter, add_like and finish_query. So a fix to how the count statement or the filter is built has to be made in many places.

I move all of these handlers to one ListQuery constructor that takes name, table, columns, index, count, order and kShowConsole. The "contains" filter goes through add_contains on the where member, and the count statement is probably derived from it. For this handler the order stays descending. An empty p_name must still add no condition. A test should check the total and the page with and without a name filter, and that the printed statements are unchanged.